The client window has problems opening from its menu in a main window sized like a 1280x800 screen. Some page tabs can end up scrolled out of sight, either in browse mode or while inserting. While inserting, the keyboard cannot reliably reach every page. Tab from the header's name does not carry on into the card the way Enter does.

Leaving the activity field with the mouse also runs no rule. The field keeps text like "999" that is never stored, so the card shows something it will not save.

Every tab should be visible and reachable by keyboard. Tab should follow the same field order as Enter. Leaving a field by mouse should resolve it the way Enter does.

`EnterNosCamposDosEnquadramentos` currently pins a gap rather than a behaviour. After "999" is typed in `Ed_CAE2` and focus moves to `Ed_CEI` by mouse, the test expects the field still to read "999" while `CodigosAtividade[1]` stays empty. The user sees a code that the save ignores. The related coded-field work states the goal: a field left in any way, whether by Enter, Tab, a click, another page's tab, Page Down or Ok, ends up showing what is saved. So I turn this expectation around. A mouse exit resolves as Enter does, and an activity that is not found leaves the field empty, matching the empty stored code. The comment above the test changes to say so. The production side, probably the focus-out handling of the activity fields, has to change to match, and I still need to check where that rule lives.

The layout complaint needs a test that opens the window the way a user does, not through the fixture's `abre()`. I build a `TForPri`, resize it to 1280 by 800, show it and wait for it to be exposed. Then I register the client windows, refresh the menus, trigger `CadCli` and fetch the `TForCli` child. For every tab that `isTabVisible`, the check asks two things. First, `tabRect` must lie inside the tab bar's own rect, so no tab is scrolled off. Second, the same rect mapped into the main window must lie inside `pri->Mdi`'s geometry, so the MDI area does not clip it. Hidden tabs are skipped because some pages are probably shown only under certain configurations. I run the check in browse mode and again after the insert button, because insert mode can show pages or fields that widen the bar.

I considered only asserting that the tab bar's scroll buttons are hidden. Comparing rects is more direct, and it also catches a subwindow larger than the MDI area. The mapping goes to `pri` for the tab rect only; `pri->Mdi`'s geometry is taken as it is.

Keyboard reach gets its own assertion in the same test. While inserting, I first type a name, because leaving the header probably requires one. Then I send Ctrl+PageDown to `Pagina` as many times as there are tabs and collect each current widget in a `QSet`. Every visible page except `Tabela` must appear in that set. The grid is excluded because insert mode presumably does not move onto the browse grid. This means including `QMdiArea`, `QSet` and `QTabBar`.

For Tab, `TabDoCabecalhoSegueParaAFicha` activates the window and waits until it is active, since Tab handling and `focusWidget` are unreliable otherwise. It enters insert mode and types the name. Then it checks two steps: `Ed_CodInterno` to `Ed_Nome`, and `Ed_Nome` to `Ed_Fan`. The second step is the one that crosses from the header into the card, which is the reported break. The supplier window's tests walk its card the same way, so the two windows should agree on Tab acting as Enter.

The production fix probably touches the client window's sizing and tab order. It may also touch the event filtering on header fields, so that Tab is routed like Enter. I leave those choices to the window code and keep these tests on observable outcomes: visible tab rects, pages reached by keyboard, the focused widget, and field text against the stored code.